On a small screen the history window opens at a fixed 720×640 size. That can push its frame and its buttons past the screen's usable area, so the user can't reach Open or Close. The tables also size their columns to fit the contents, which can leave headings cut off. The window should always open wholly on screen, and every column heading in its tables should be readable.

Today THistoryWindow's constructor calls resize(720, 640) with no regard to the screen. On a display whose available geometry is smaller than that, plus the title bar and borders the window manager adds, part of the window hangs off screen, buttons included. I want to keep 720×640 as the preferred size but bound it with boundedTo by the primary screen's availableGeometry, less 16 by 48 pixels to allow for the frame and title bar. If QGuiApplication::primaryScreen() returns null, as it can in some headless setups, I fall back to the plain size rather than dereferencing it. I use the primary screen because nothing else places the dialog yet. Which screen it really lands on probably deserves a look later.

Shrinking the window makes the tables narrower, and ResizeToContents with the last section stretched lets wide cell contents squeeze or clip other headings. AddTable builds every table, so switching it to QHeaderView::Stretch splits the width among all columns there. Long cell text may now elide instead of pushing a scrollbar, which is acceptable. The test should trigger the History1 action, take the window from HistoryWindow(), and wait until it is framed and its outer geometry lies fully on screen. That needs HistoryWindow.h included in the test file.